The band-mode screens render bands of rows side by side, and the calling thread blends each finished band. The finished pixels sit in band cells, but the output callback only accepts a packed array of Colour. Every sink (host document, image buffer, memory render, benchmark sink) therefore needs the colours copied into a Colour array before they can be stored. The output path should read finished colours directly from band records as well as from plain Colour arrays.

Today RenderOutput::storeRow takes a const Colour* and a count, and storeSamples walks colours[i] to round each channel into 8-bit, 16-bit or float samples. That is only correct when the records are exactly Colour-sized and packed. A band cell probably carries more than the colour. It starts with the same four floats, red, green, blue and alpha, but it is longer. So a cell pointer cannot pass as a Colour*. Copying each band row into a scratch Colour array would work, but it costs an extra pass and a buffer per row on the path the band benchmark measures.

Instead I'll make storeRow and storeSamples take a const void* and a byte stride. I'll add a small inline colourAt that memcpys the four leading floats out of record i. Going through memcpy avoids aliasing a cell as a Colour and any alignment assumption. Plain Colour callers pass sizeof(Colour) as the stride. Every implementer has to follow the change. The host sink offsets its start by (from - x) * stride instead of by pointer arithmetic on Colour*. The buffer sink steps by i * stride. MemoryRender copies one record at a time, since std::copy no longer applies. The null benchmark sink just takes the extra parameter. Tests should check that a stride larger than sizeof(Colour) gives the same samples as a packed array, including grey documents (the green channel) and the opacity plane. I'll also add a band-style benchmark over 1 and 2 workers.